When a layer holds 45-degree shapes together with some unrelated any-angle shape far away, sizing sends the whole set to the any-angle engine. The 45-degree shapes then come out slightly different from what they would be alone. Where their sides cross on half units, the merge rounds the crossing, which tilts a short slanted side, and the miter at a 135-degree tip drifts by a fraction of size². An unrelated distant shape should not change the result. The 45-degree shapes should size exactly as they would alone, in every resize mode and through block-wise, multi-threaded layout sizing.

Today a set with any any-angle edge goes wholesale to the any-angle engine. In the tip test, T and Q meet at a half unit. Run alone, the pair goes through the 45-degree engine, which is exact to a hundredth of a unit, and the tip is mitered. Add the far triangle and the any-angle merge rounds that crossing on the unit grid. T's short slanted side turns by about 2.7 degrees at k = 10, and the offset carries that to the tip. The test tolerates this: it allows up to 0.15 size² and demands exactness only at k = 1000 with size at most 1000. The random-layer test dodges the issue by putting every vertex on even coordinates, so no crossing ever needs rounding.

The fix lives in the engine. In goa::Resize's mixed path and in the block ResizeTask, the 45-degree shapes are grouped by bounding boxes, and boxes chain through other boxes. Groups that no any-angle box meets go to the 45-degree engine. Everything else goes to the any-angle engine. For a plain growth the two results are united. For shrinks and openings they simply stay apart. A closing groups by the reach of its growth, so grown groups cannot meet either. I prefer this to trying to make the any-angle merge exact at half units, because it reuses an engine that is already exact and keeps the change local.

My job in this file is to tighten the tests until they pin that down. Sized gains a mode parameter defaulting to M::kPlain. The tip test then checks every mode: kPlain at all sizes, and kGrowShrink and kShrinkGrow at sizes 50 and 1000 only, which keeps the run time down. It demands XOR-beyond-rounding of zero everywhere, instead of the 0.15 size² allowance.

The block path also needs cover. I compare LayoutSized, run with several block and thread settings, against an expected result. That expected result is a true union of the pair's result and the far triangle's, so I add a small Union helper that concatenates the two sets and runs goa::BooleanOR. The settings are one block on two threads, blocks of 4000 on one thread, and blocks of 500000 on two threads. At the larger sizes the 4000 block is probably coarsened to four margins. That matters because the block code skips the split when a set has pieces cut along the grid. The expectation stays the same regardless, since the pair and the triangle are far apart.

I rebuild the random test around cells 300 units apart on a 4 by 4 grid. Each cell holds either a cluster of 45-degree shapes or an any-angle triangle or quadrilateral. I sort each polygon's corners by angle around their centroid so the ring is simple. Clusters now use odd coordinates as well as even ones, so sides cross on half units, which is exactly the case the even coordinates avoided. Each cluster stays within a 200-unit box, so different cells never meet, not even by their boxes.

Sizes go up to 40 and down to -9. At 40 the grown shapes of neighbouring cells may overlap, which is why the expected result for growth must be a union rather than a concatenation. Each size is checked through Sized and through LayoutSized, with one block on one thread and with 300-unit blocks on two threads, so block borders cut through cells. I need to confirm that LayoutSized takes threads before block, as written. The <utility> include is for std::pair.